The main frame creates the store browser, and with the first one the whole browser engine, while the window itself is still being built. This holds the frame back from appearing. The frame should show first, with the store area in its loading state. The browser should come up right after. Any page asked for in the meantime must still open, and logging in must still work.

Right now CMainFrameWnd::OnCreate calls m_store->CreateChromeWnd(IsLoggedIn()) synchronously. Starting the engine therefore runs inside window creation, before anything is painted. I want the store browser to defer this until after the frame's first paint. A zero-delay timer first lets the frame's maker return, so whether the frame is shown is known. DuiLib::CallAfterFirstPaint then waits for the paint, and one more timer turn lets other first-paint waiters go ahead of the engine. If there is no window to wait for, creation happens at once. Login state is passed as a callable so it is read when creation actually runs, not at OnCreate time.

Edge cases: the store object may be destroyed first, which the m_alive weak pointer guards. A Load call made while waiting must be kept as m_waitingUrl. It then opens directly, or through SignOnAddress when logged in. A second deferred call while one is pending should do nothing. Tests should pin down the remembered URL, the logged-in path, and that nothing is created after teardown.